A reference that lives in an array of references, such as a tech's prerequisites, has every entry reported and addressed under the same bare name. A finding cannot say which slot is wrong, and the field editor cannot point to one slot. Each entry should carry its own indexed name, like "prerequisite[2]".

Right now the array overload of `ref` for `std::array<int32_t, N>` hands each element to the scalar `ref` under the same `name`. Every slot becomes a field with an identical path. Findings about a broken prerequisite then cannot tell the slots apart. Any lookup by path, which the document's field resolution probably does, would land on the first slot only. The fix is to walk the array by index and give each element the name with its position in brackets, starting at zero.

I build the string locally and pass its `c_str()` to the scalar `ref`. Whether that is enough depends on the callee: I still need to check that the walker copies the name into the field, because it must not keep the pointer. Refusing an edit to the bare "prerequisite" as "is a list" should keep working. A test should check that a finding names the slot, and that editing "prerequisite[1]" changes only that entry.